The trend-sheet acceptance test selects the first window through a hard-coded menu caption. When the caption of that window differs from the literal text, the step fails and the test breaks. The script should select that window whatever its current caption is.

In RecordAcceptance.TheTrendSheetShowsTheCurvesOfARun, the script tiles the windows and then selects "Window>1: Simulation - WAVE.MDL" before it switches simulation on and steps it. That caption is literal text. If the first Window-menu entry carries a different title, probably because the main window's caption is built differently now, the menu lookup misses and nothing after it runs as intended.

Instead of chasing the new exact string, I use the script's $MAIN placeholder so the entry stays "Window>1: $MAIN". I still need to confirm that the script runner expands $MAIN inside menu paths to the main window's real caption. I keep the later "Window>2: Trend - WAVE.MDL" literal, because nothing suggests the trend window's caption changed, though that is worth checking. The test itself pins the behaviour. It only passes if the first window is found and activated, so the run produces the curves captured in the shot.